The web_login tool checks its start_url by reaching into the browser_navigate tool class for a URL-scheme helper. That ties login code to the navigate tool's internals. The rule that a URL is read as a browser reads it and must be http or https should stand on its own. Both tools need to share it without depending on each other.

Right now WebLoginTool::run rejects a start_url unless BrowserNavigateTool::httpURL accepts it. That static lives on a ServiceTool subclass in the browser tools header next to allowedURL. Both rest on a private cleanedURL in the tools source, which strips C0 controls and spaces from both ends, removes tab, CR and LF, and lowercases. The only reason BrowserNavigateTool is a class and not a plain alias is to carry these two helpers, and web_login pulls in the whole tools header just to get one of them. I'll move the scheme reading into its own BrowserURL unit with isHttp and isNavigable. BrowserNavigateTool then becomes a using-alias like its siblings, and web_login includes only BrowserURL.hpp.

The behaviour must stay exactly as it is. The existing navigate URL test holds the cases that matter. Tab- or newline-split schemes are read joined up, so "java\tscript:1" is refused, and so is a non-breaking-space prefix. "about:blank#x" is refused, while "http:relative" is allowed. isHttp must reject about:blank. That test has to move with the helpers to a BrowserURL test, not be dropped.